Several source lines run well past the project's column limit. The worst are in the content-tools refusal test, where the music command and some table entries are long, with more in the picture checker and the spoken-clip report. They are hard to read and fail the formatter's check. They should be rewrapped to fit without changing any behaviour, expected message or printed output, so the tests and reports stay exactly as they are.

The test RefuseWhatTheyCannotMakeAndWriteNothing builds a `music` command string on one over-long line. It also holds a table of `Case` entries, each with a command, an input, the text the tool should say and the file it must not make. Several entries carry long input strings and expectations, so they run far past the limit. None of this is wrong in behaviour; it is layout only. I want the result to match what the formatter produces, so the check stays quiet. For the `music` initializer that means breaking after the `=` and indenting the expression. For the table entries it means breaking between initializer fields and aligning the continuation under the first field after the opening brace. I will not split the string literals inside the cases. The `says` text is matched against tool output, and keeping each literal whole makes it easy to compare with the message the tool prints.

The same tidy-up covers other long lines. The inner loop body in CheckPictures moves onto its own line. In CheckSpokenClips the printf format string is split into adjacent literals, and I have to confirm that every separating space and "; " survives so the joined text is byte-for-byte the same. No new test is needed. The existing test should pass unchanged, which shows that the wrapped table still feeds the same commands, inputs and expected messages.